When entries go into a page tree in random order, pages end up much emptier than they need to be. A split page shares with a neighbour only when exactly three pages fit back into two with a good deal of room left, so files grow larger than necessary. I want splits from inserts in the middle of the tree to pack pages much more tightly, about nine tenths full for random keys, while appends at the right end behave as they do now. I also want a way to count a tree's pages and the bytes they use, so fill can be checked.

Today, when `Change` sees a child split into two pieces by an entry put in its midst (`added` and not `atEnd`), it calls `Redistribute` first on the three children starting at i − 1 and then, if that fails, on the three starting at i. `Redistribute` adds up the used bytes of those three pages, adding a branch child's fence key for each page after the first. It cuts them into two only if the total stays under `2 * (PageBodySize - PageBodySize / 8)`. So sharing only ever spans three pages, and it leaves an eighth of each page as slack. With random keys the neighbours are often too full for three to fit in two, so the split simply stands and pages settle well below full.

I will replace that with a `Share(node, i)` that looks at a window of up to eight children around the split pair and tries to cut any run that includes both i and i + 1 into one piece fewer. It tries the fewest pages first: every placement of width 3, then 4, then 5. The target is `(width - 1) * Room` with `Room = PageBodySize - PageBodySize / 32`, so much less slack than before. Going narrow first means the common case still rewrites only three pages, and the wider runs are used only when nearby slack is spread thin. Raising the threshold for three pages alone would not be enough, because a full neighbour on each side would still block every share. Widening the window is what lets slack further away be used.

The bounds need care. The window runs from `from`, which is i − 3 clamped at 0, to `to`, which is i + 5 clamped at `branch.entries.size()`. A run of a given width starts no earlier than i + 2 − width (guarding against underflow) and no later than i, so it always holds both halves of the split, and it must end within `to`. I measure each child's bytes and fence once, before trying any run. In a merged node a branch child's first key becomes its fence, so that fence counts for every child except the run's first. Measuring everything up front also keeps the sizes from pages that are still intact, as the old code did.

The merge-and-cut part of `Redistribute` becomes `Recut(branch, first, count)`. It loads the `count` children, puts in the fences, frees all refs but the first, and replaces the children with whatever `Store` cuts. The loop from `first` to `first + 3` becomes `first + count`, and nothing needs a return value now. The header declarations change to match, and the header comment has to say that a split node's parts share with neighbours, rather than that a node shares before it splits.

To see fill at all, I am adding a `Survey` struct and `AddTo`. `SurveyBeneath` walks the tree and counts leaves and branches, their used bytes, and the leaf entries with their key and value bytes. `AddTo` adds into a survey the caller passes in, so several trees can be summed, and it skips a tree whose root ref is null. The space survey code elsewhere probably builds on this. How it is wired up there still needs a look.

Tests should insert many random keys, then check that the average leaf fill (leaf bytes over leaves times `PageBodySize`) comes near the nine-tenths goal and clearly above what the three-page rule gave. They should walk the whole tree afterwards to confirm that order and counts survive the recuts, including splits at the first and last children of a branch where the window is clamped. Sequential appends should be checked too, since `atEnd` must still bypass sharing.